The workbook toolbar only understands the old Excel 97-2003 format. The save dialog offers a single "Excel file (*.xls)" type, and the open dialog lists only *.xls files, so users cannot save a modern .xlsx workbook or see .xlsx/.xlsm files when opening. Saving should also offer "Excel workbook (*.xlsx)". A name typed without an extension should get the extension of the chosen type. The open dialog should list .xls, .xlsx and .xlsm files, and a saved .xlsx should open again with its contents intact.

Today ChooseFileToSave in MainWindow takes the name the user accepts and passes it through WithDefaultExtension with the options' single default_extension. It does this whatever filter is selected, so "race" always becomes race.xls. The Excel save options have one Excel filter plus "All files", and the open options filter on *.xls only. That is the whole cause: the dialog cannot say "xlsx", and even if it could, the filter choice is ignored when the extension is added.

I'll give SaveDialogOptions a per-filter extension list parallel to filters. A small ExtensionForFilter helper returns that filter's extension when the index is in range and non-empty, and the default otherwise. "All files" has an empty entry, so it falls back to "xls", as does an index of -1 when the selected filter string is not found. MainWindow finds the chosen index by looking up selectedNameFilter() in its filter string list. Keeping the dialog's own suffix rule off stays the right call, because the existing comment explains it must apply only to names typed without an extension. The open filter becomes "*.xls *.xlsx *.xlsm". default_extension stays "xls" for both dialogs. The writer and reader must actually produce and read an xlsx zip package; that code still needs a look.

The expected filter strings in the UI test move to the three save entries and the widened open entry, and the existing round-trip test should still pass. A new UI test selects "Excel workbook (*.xlsx)" and types "race". It should find race.xlsx and no race.xls, then open it and recover "Kari". Unit tests pin the filter names and ExtensionForFilter for indexes 0, 1, 2 and -1, and check that the saved file starts with the PK zip signature.